Ctrl+Z only ever restores the newest history entry of the MUSIC folder. Because a restore is itself recorded as a new entry, pressing Ctrl+Z a second time just undoes the previous Ctrl+Z instead of going one step further back, and there is no way to put an undone change back again. Ctrl+Z should walk back through changes one at a time, and Ctrl+Y should redo what Ctrl+Z took back until a new change is made. Entries that can no longer be taken back, because their song is gone or their renumber never happened, should be named once and then never offered again.

Today OnUndoLastChange takes history.Entries(musicDir), asks about entries.front() and restores it through RestoreHistoryEntry, keeping what it replaces. Since that restore writes its own entry, the newest entry after a Ctrl+Z is the Ctrl+Z itself, so the next press simply flips back. The history holds no record of which entry a restore took back, so it cannot tell how far the undo has gone.

I'll have each undo or redo record, in its own HistoryEntry, the name of the entry it undoes or redoes, and add a passedOver flag for entries that can never go back. Putting these in the description file keeps the state on disk and keeps it tied to the folder. A separate in-memory pointer would be lost on restart and would drift whenever other changes are made. WorkOutUndoStacks then replays the entries from oldest to newest. A plain change pushes onto undo and clears redo. An undo moves its target from undo to redo, and a redo moves its target back. Passed-over entries keep their place in that order but are never offered. Record has no parameter for the link, and restores go through RestoreHistoryEntry, so I'll set it beforehand with LinkNextRecord and always call ClearLink afterwards. That way a cancelled or failed restore does not leave the link to be picked up by some unrelated Record. MarkPassedOver rewrites the entry's description.

Both links have to be optional when the description is read, so that old descriptions still load. Tests should pin down several things. Saving B and C, then Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Y should step through B, Blue Sky, B and C in turn, and the chart file should follow each step. A new save should leave "没有可以重做的修改". Undoing all the way should end with "没有可以撤销的修改了". A renumber entry whose song never moved should be listed once in the passed-over message, and later steps should skip it without saying anything.